The range prefix parsing in FilterPatterns is hard to follow: two chained ternaries with auto-typed optionals hide when the "from-to" part is actually read. This is part of a wider tidy-up of duplicated argument helpers across the function files. Make it clearer with identical results.

Today FilterPatterns finds " for " and then a dash. It computes `from` whenever a dash exists, and `to` only when the dash also sits before `forAt`, using `auto` and `std::nullopt` in ternaries. Any missing value falls through to returning just the tail. So an item with no dash, or with the dash only after the "for", already yields `{tail}`. The logic is right but the reader has to work that out from two intertwined conditions. The `from` parse is also attempted even when the dash lies past `forAt`, where it is meaningless.

I'll state the precondition up front: if `dash < 0 || dash >= forAt`, return `{ tail }` straight away. Then I'll parse both bounds unconditionally with explicit `std::optional<int32_t>` types. The existing `!from || !to` fallback and the `*to < *from` handling stay as they are. This should be behaviour-preserving. A test should pin down four cases: no dash, a dash after "for", a non-numeric bound, and a valid ascending range. The other files' helper consolidation is separate and needs nothing here.